Copying between the two sides assumes the target is always "the other side", and the workspace carries the grid's selection and scroll position through every change and undo just to hand it back later. The workspace should not store view state. Source and target should be named explicitly at every copy. The block-copy tests should keep passing with the same results once the target side is given explicitly.

Today the block copy derives its target with OtherSide(from). The helper these tests call takes only the source side, followed by the source and target line lists. PlanBlockCopy and BreakSourcesOfSideCopy work the same way. Every side change in TWorkspace also takes a TGridPosition, which is saved in a TUndoState snapshot beside both texts. That ties the model to the grid's selection and top row. I am changing the workspace entry points to CopyBlock(from, to, itemIndex) and CopySide(from, to) and dropping the position argument. The views then learn what happened from a report the workspace emits after each change, carrying the kind, the side written, the first line and the undo step. Each view restores its own position on undo. Passing the target side through PlanBlockCopy, instead of computing it again inside, keeps one source of truth about which side is written.

For this test file, the only thing that changes is the call shape: each CopyBlock call now names the target side between the source side and the line lists. The expectations should stay exactly as they are. The parameterised cases still check both final sides. The stale-index case, with a row pointing at 5 and 9 on one-line sides, must still leave the right side as "b". The 500-line insertion into a 1000-line side must keep its order, so row 299 stays "299" and row 300 becomes "new 0". The grid-window test and any other CopyBlock, CommitLineEdit or Undo callers need the same update.